When a recorded session with a mouse drag toward the left or upward is replayed, the dragged object does not end up where it was during recording. Each replayed movement step in those directions seems to come out one pixel short, so a drag made of several steps drifts further with each step. Drags right or down replay correctly. A replay should reproduce every movement to the exact pixel in every direction, so that sessions involving movable windows land in the same place. There should also be coverage that catches this drift, both in the player's unit tests and in the recorded-session checks.

The player turns each recorded coordinate, and each relative movement dx/dy, from window percent back into whole pixels in `to_pixels`. It computes `percent * 0.01 * size + 0.5` and then clamps and casts to int. The cast truncates toward zero. For a positive value that is round-half-up. For a negative movement it is wrong: -12.9 px plus 0.5 gives -12.4, and that becomes -12 instead of -13. So every replayed step to the left or up is short by a pixel, and the error grows with the number of steps.

I'll apply `std::floor` to the sum before the clamp and cast, which means including `<cmath>`. That rounds to the nearest pixel on both sides of zero. I could branch on the sign or call something like `lround`. Flooring, though, keeps the single expression and the existing clamp to the int range, so huge values still saturate the same way. Absolute positions inside the window are non-negative, where floor and truncation agree, so they replay as before. Halfway values still round upward. I'll update the comment to say the function handles movements too and why negatives matter.

For a unit test, I'll build a small movable window at 40,40 on the 640 x 480 test window. I'll replay a press on its title bar, one `mouse_move` with dx -1.5625 and dy -2.08333 (exactly 10 pixels left and up), and a release. Then I'll expect `xleft` and `ytop` to have moved by exactly those percentages.

For the session table I'll add a `window_drag` entry. It drags the Notes window (box 29, 60, 25, 35) by its title bar in four steps of kDragX = -5 and kDragY = -20 percent in total, then clicks Apply and waits for "button Apply". The check looks for the title color at the moved title bar and the content color in the moved body. It also checks that the old bottom area no longer shows content. Percent-based sampling alone would tolerate a pixel per step, so I'll also check in raw pixels. The recorded steps add up to 51 pixels left and 154 up, so the title bar's corner must sit on that pixel. I'll require title color just inside the corner and clearly not-title colors 2 pixels left of it and 2 above. A pixel lost per step would leave the corner 4 pixels off and fail.